Tracing limits are process-wide settings today: the step cap, the background thread count and stopping lines that leave the surface. Every test and benchmark has to set them and then reset them in teardown. If one of them forgets, or fails before its reset, a later test runs with the wrong limits. I want each drawing to carry its own limits, so that no global trace state is left to clean up.

In the regression test, the fixture's TearDown resets both the forced path and the trace step cap to 0. Each case calls SetTraceStepCap(c.cap) before drawing the reference and the fast picture, and both draws only get a bare {surfaceSize}. The cap is global state that leaks between tests unless torn down. The thread count and the off-surface stop work the same way, probably. Now that TPictureTarget carries a Trace member of limits, I build one target per case from surfaceSize, set target.Trace.StepCap to c.cap, and hand that same target to DrawBackgroundReference and DrawBackgroundOn. TearDown then only restores the forced path, which is still a global setter.

The reference comes from the first case for each key and is cached in the static map. It was drawn with that case's cap then, and the same holds now, so the comparison does not change. I must not forget that both draws need the identical target, or the cut-line counts drift. The other fixtures, the charge drawing, the background tests and the benchmarks, move their caps into a target the same way. Tests should still pin equal Lines and equal images.